The CLI port-failure test drops privileges on its own when it runs as root, by calling setpriv directly with the user name "nobody" and group "nogroup". The shared test helper does the same job differently. Only the helper can report that setpriv is missing, and it can only re-run the test binary itself. The test should be able to run any program as an unprivileged user through one shared path, and it should fail clearly when that isn't possible.

Today startAsUnprivileged always re-runs QCoreApplication::applicationFilePath() with no arguments. Under root it goes through setpriv with uid and gid 65534 and cleared groups. It returns false when setpriv can't be found. The CLI test needs kordavo-cli with its own arguments, so it builds a separate setpriv call. That copy depends on names like "nogroup" that may not exist on every system, and it gives no clear message when setpriv is absent. Under root it also never closes the port's permissions. I'll generalise the helper to take a program and an argument list, appending the arguments after the program in the setpriv call. startAsUnprivileged becomes a thin wrapper that passes the test binary and empty arguments, so its existing callers keep working.

The header needs the new declaration next to the old one. In the CLI test, the port is made inaccessible to everyone first, then the tool is started through the helper. A false return should fail the test with a message that setpriv (util-linux) is needed. The test still expects exit code 3 and a stderr message that names the group to join.